The control panel has several layout faults. Tooltip plates use fixed heights, so longer text spills past the dark plate or leaves empty space, and the plates reach over the instruction thumbnail. Long button labels (fetch/decode, reset, continuous-execution toggle) run wider than their buttons instead of breaking sensibly. Scaled pop-up thumbnails seem to leave their scale behind for whatever is drawn next. The memory tables keep snapping back to their initial selection. The panel should size tooltips to their text, keep them clear of the thumbnail, wrap labels readably, and draw and select correctly.

Today write_tooltip takes a hand-picked height from each caller (24 for execute, 62 for fetch/decode, 46 for save). It fills a plate from kTooltipLeft to kTooltipRight, which is -160, and writes the text inside with a 4-unit inset at the sides and 2 at the top and bottom. The heights are guesses. Any change to the text, the font or the width puts the plate out of step with the wrapped text. With the right edge at -160 the plate also overlaps the instruction thumbnail. I want the plate to take its height from the text itself, and I want the right edge pulled in to -255 so the tip stops short of the thumbnail.

To size the plate I select the small font and the same alignment before measuring. Then I ask sglGetTextAreaBounds for the bounds of the text in the area the text will use: the same left and right insets, starting a padding below the button's top and reaching down at most a fixed maximum of 160. The plate height is the distance from the top down to the lowest bound plus one padding. If the bounds call fails I fall back to the button's height, so the tooltip still appears. The text is then written with the same left, right and top it was measured with, so what is measured is what is drawn. One padding constant replaces the scattered 4s and 2s. The height parameter goes away, and all three callers lose their magic number. The narrower plate wraps the text onto more lines, which the measured height now absorbs. Text taller than the maximum will probably be cut at the limit, and that limit is worth checking against the longest tooltip.

For button labels I could shrink the font or widen the buttons. But the panel's text routine already treats 13 10 as a line break, so I put explicit breaks where a reader would expect them: after the ampersand, before "(INT31)", and before "Execution". I keep the labels as named constants near the other strings, with a note on why they are split. Both states of the continuous-execution toggle need the break.

In draw_popup the thumbnail is translated and then scaled. It is saved with sglPushMatrixAndTranslate and restored with sglPopMatrixAndTranslate, which by their names probably undo only the translation, so the sglScalef would stay in effect for later drawing. Saving and restoring the whole matrix with sglPushMatrix and sglPopMatrix, and translating explicitly, makes the scale local to the thumbnail. I keep the other push/translate pairs, such as the one in draw_table, because nothing is scaled there.

For the tables, Velkor_MultiColumn_draw probably applies the initial selection while load is set. Nothing clears load, so the init selection is probably re-applied every frame and overrides the user's choice. Clearing t->load right after the draw means the initial selection is taken once. I still need to confirm that load means exactly this in the table code, and whether anything sets it again when the rows change.

A test should check three things. The tooltip plate's bottom should sit one padding below the lowest line of text for each of the three tooltips, with the fallback height when no bounds are returned. The transform matrix should be unchanged after draw_popup with a scale other than 1. A table selection changed after the first frame should survive the next draw. Looking at the split labels and the clearance between the tooltips and the thumbnail is also worthwhile.